When a grid is bound to a record view that loads its rows on demand, pressing PgDn on the last loaded record does not move a full page down, because the rows below are not loaded yet. PgDn should land exactly one visible page further, or on the last record if fewer remain, with the current row matching that record.

In TCustomDBGridEh::PlainKey, VK_PRIOR and VK_NEXT compute a step d from VisibleDataRowCount() and go straight to either SelectRecordsMove (when MultiShift) or the plain move. With a view that loads on demand, ViewRecordCount() only covers what is loaded so far. A page move from near the end probably gets clamped, or runs past rows that do not exist yet. The move itself should stay unchanged. Before it, for a forward step only, I want to ask the view for the shortfall: ViewCurrentRecord() + d + 1 − ViewRecordCount(), and call FetchRecordViewRecords with that when it is positive. The +1 assumes ViewCurrentRecord() is zero-based, which I still need to confirm. PgUp never needs new rows, so it stays as it is. Fetching before the MultiShift branch serves both paths.

The test starts with three loaded rows out of a total of 40. It presses PgDn from the last loaded record several times and checks three things: RecNo advances by one page, capped at 40; RecNo never passes Loaded; and CurrentDataRow equals RecNo − 1. The last pass also covers the end of the data, where the view has fewer rows left than a page.